When a dialog has to grow wider so its translated text fits, the controls help dialog's OK button stays where the template put it and ends up off-centre under the widened table. It should stay centred in the dialog however much the dialog widens, in every language.

Right now LayOutDialogControls measures each control's needed width and calls WidenToFit on the boxes, which returns how much wider the dialog must be. The boxes are then applied as they are, and only after that is the client size worked out from the template's width and height plus that extra width. A control the template centres keeps its original dialog-unit x, so once the client grows it sits left of centre.

I'll compute the client size before placing the controls, so the final width is known. Then, only when wider is positive, I'll recentre any box whose template control is centred, meaning x times two plus width equals the layout width, at (client.x − width) / 2. Checking for this in the template means nobody has to keep a list of centred controls, and only real centring is picked up. Integer division can leave the result off by up to half a pixel. The test should open "controls help" in both languages and check that OK's midpoint is within one pixel of half the client width.